The fd wait helpers can only watch one descriptor at a time, together with the stop descriptor. A reader that serves several sources at once has no way to block until any of them has data, or until it is stopped or a fixed point in time passes. It also cannot learn which of the sources became readable. Without that, it has to spin or serialize its waits. It should wait once and learn which sources are ready, and whether one hung up or failed.

Today WaitReadable polls a single fd plus stopFd with a relative microseconds timeout, and SleepUnlessStopped polls only stopFd. Both go through pollUntil with a deadline. I want a multi-fd variant that takes a span of fds and an absolute steady_clock deadline. An absolute deadline lets a caller that loops over several waits keep one overall limit instead of recomputing what is left. I build a pollfd array with the fds first and stopFd last, then hand it to pollUntil. Building on pollUntil should keep resumption after an interrupted call consistent with WaitReadable.

Result priority matters. A poll failure gives Failed. If stopFd has POLLIN, the result is Stopped, even if data is also ready. Otherwise I fill the caller's readable vector, which is always resized to fds.size(). Any POLLIN gives Readable. If nothing is readable but some fd reported POLLHUP or POLLERR, the result is HungUp. Otherwise it is TimedOut. An empty span degenerates to waiting on stopFd alone. The header needs <vector> and a comment stating these rules.

Tests should pin down that stop wins over data, that readable marks only the right indices, that a closed peer without data gives HungUp, and that a past deadline times out.